Each wrapper header registers its ref type with a separate NIMBRA_WRAPS line. That line repeats the ref class, interface and C struct triple the class declaration already states, so adding or renaming a wrapper means keeping two places in sync. We want one source of truth per wrapper, with existing wrappers working as before.

Today every wrapper header, such as the process-message/list/v8 one, the command-line one, the DOM one and the browser/frame/request one, opens with NIMBRA_WRAPS(TCef…Ref, ICef…, cef_…_t) right after including cef_forward.h and before the interface declarations. The same pairing is already written in the class itself; TCefDomNodeRef, for example, derives from TCefBaseRefT<cef_domnode_t, ICefDomNode>. The macro is therefore probably redundant bookkeeping. Since it is listed separately from the class, it can drift out of step with it. I want the ref class's template base to be the only place the association lives. I do not want to keep the macro and generate classes from it, because that would hide the real class declarations.

I am removing all five invocations in this header: TCefProcessMessageRef, TCefListValueRef, TCefv8ContextRef, TCefV8ExceptionRef and TCefV8StackTraceRef. The sibling headers get the same treatment. The umbrella header also starts including cef_closures.h. I still need to check what NIMBRA_WRAPS expanded to, probably a forward declaration or a trait specialization, so I can confirm that anything relying on it now resolves through TCefBaseRefT. I also need to confirm whether cef_forward.h still defines or uses the macro anywhere. A test should compile each header on its own and check that wrapping and unwrapping still work for every type that lost its registration.